Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit. Some statements are wrapped in a way the formatter would lay out differently. In one test, the includes are out of sorted order. Anyone who runs the formatter on a file they touch gets a batch of unrelated whitespace changes mixed into their own work, which makes review harder. These files should be brought back to exactly what the formatter emits, with no change in behaviour, so that later edits show only their real content.

The stock table code builds correctly, but its layout does not match the formatter's output. In stockTableIndexName, the mark built from the hashed name is wrapped so that QStringLiteral starts on its own continuation line, not after the assignment. In stockTableStatements, the returned braced list opens with the first element on the brace line. In MaintainWarehouseStockTable, the choice between validateNewStockTableName and validateStockTableName sits on one line that runs past the limit. None of these affects what is computed: the mark, the create-table text, the index statement and the validation choice all stay the same.

The cause is layout drift rather than a logic fault. The same drift shows up elsewhere. A test's create-table and insert strings are too long. The server-behind-link helper has over-long lines and argument lists packed differently than the formatter wants. In madeStructure, an if with a short return is split across two lines where the formatter keeps it on one. A test file lists optional before gtest in its includes, and two of its comment blocks wrap past the limit. I want to fix all of these together, so that running the formatter over the tree afterwards is a no-op.

I can see two approaches. One is to hand-edit only the worst lines. The other is to run the project's formatter over the affected files and accept its output exactly. Hand edits would probably drift again and would still not match the tool. So I let the formatter decide, including the include reorder and the comment rewrapping, and I make no other edits to these files. The one thing to watch is string literals. The formatter may move a literal onto its own line, but it must not split or alter the SQL text. I check that every create-table and insert statement reads the same as before, character for character.

No new test is needed, since behaviour is unchanged. The existing tests that create stock tables, back up and restore sets, and start the server behind a link should pass as they do now. The real check is that running the formatter again leaves these files untouched.